The sensor settings file only carries the address and the first calibration string, so a sensor type that has a second calibration string loses it, and its type, across a firmware update. Both should be read back from the file. Older files that lack them must leave the sensor's current values untouched.

Today ReadSensorSection takes the address from addressInt and copies the calibration key into calibration1, and then returns 1. Nothing reads the sensor type or a second calibration string. A sensor type that keeps two strings therefore comes back from the settings file with only half of its data. I will read sensorType with GetFileLong and copy calibration2 only when that key is present. Files written before the type existed never hold a second string, so if the type is missing, sdi.sensorType and calibration2 stay as they were. Missing is not the same as empty, and clearing them in that case would be wrong. The type is masked to 0xFF to match how the address is handled.

The InfoFileRead test should check that sensor.settings.txt gives type 'y' and "Xa 1.5 -0.25". It should then read an older-style text that has only the type, addressInt and calibration keys, with no sensorType or calibration2. Afterwards the address should be '4', while the type and the second string keep their earlier values. The data file probably needs the two new keys added. The SensorRoundTrip test should also set and reset calibration index 1, so the second string is shown to survive new firmware.